When a page's first HTTP-EQUIV="CONTENT-TYPE" meta tag has no charset (for example content="text/html"), DeclaredCharset returns empty, even if a later meta tag declares one. It should keep looking, so such pages are detected correctly rather than treated as undeclared.

Right now DeclaredCharset walks each '<' and, at the first <META that matches kStrict, returns whatever StrictCharset gives for that tag. If that content value has no CHARSET= part, the result is empty and the search stops. Any later strict tag, or any <META CHARSET=...> fallback, never gets a chance. So a page with a bare "text/html" Content-Type meta followed by <meta charset=utf-8> reports no charset, and the current test even expects "".

The fix is to return the strict result only when it is non-empty and otherwise fall through and continue the loop. Keeping it inside the loop, not jumping to a separate fallback-only scan, means a later strict tag that does carry a charset still wins, while the fallback logic works as before. I'll reword the header comment to say "the first tag that has one". In the tests, I'll change that expectation to "UTF-8" and add an unterminated strict tag with no closing '>' and an upper-case strict tag with single-quoted content.